The workflow state keeps the order kind as a raw int with a convention of 1 for photon, 0 for electron and 2 for not chosen. It is only documented in a comment. The main form casts the document's order kind to int to fill it, and tests set magic numbers. This is easy to get wrong and hides intent. The workflow state should carry the document's own order-kind enumeration directly, so callers and tests name the kind explicitly.

Right now AblaufZustand::auftragsart is an int that defaults to 2. A comment says 1 is photon, 0 is electron and 2 is not chosen yet. The helpers istPhotonenAuftrag and istElektronenAuftrag treat anything other than 0 as photon. TMainForm::ablaufZustand converts m_dok->Auftragsart to int, so the document already has a proper TAuftragsart type and the int exists only for this struct. I'm changing the field's type to TAuftragsart, defaulting to TAuftragsart::NichtGewaehlt, and including order/TAuftragsart.h in the header. The main form can then assign the value without a cast. I'm deleting the int helpers instead of overloading them. That means every remaining use in the workflow calculation has to be rewritten against the enum, and those call sites still need a look. I need to keep the rule that "not chosen" counts as photon, so the photon check must be "not Elektronen" rather than "equals Photonen".

In the tests, allesErledigt sets TAuftragsart::Photonen, and the electron-frame cases use Elektronen and NichtGewaehlt. The table-driven Siemens test keeps its int art field and converts it with TAuftragsart(f.art). That only works if the enum's underlying values match the old 0/1/2 numbering, which I should confirm in the enum definition. The existing cases already pin the semantics: a frame that doesn't fit blocks saving only for electron orders, and "not chosen" is treated like a photon order with the fit ignored.